Three problems with the printed chart report. The alarm limit lines are drawn in red with the same thin solid pen as the grid, so they are hard to pick out. The grid's value labels are placed right at the frame's corner, so the thick frame covers them. And the data list's "数据列表" title can land alone at the foot of a page, with the header and rows starting on the next page. Alarm limits should stand out, labels should be readable, and the title should stay on the same page as the list it introduces.

Right now the chart draws each alarm limit with `line(..., kAlarmColour, kGridPen, PenStyle::Solid)`. Only the colour tells it apart from the grid, and on a monochrome printer even that is lost. I'll give it its own pen width, `kAlarmPen` at 2, and a dashed style. That means adding `Dashed` to the `PenStyle` enum, and the painter backends that map `PenStyle` probably need a look so they handle the new value. The row labels are drawn at `device(0, top + kGridRowHeight * k)`, which is exactly on the frame line drawn with the 8-pixel `kFramePen`. I'll shift them inward on both axes by a small `kLabelInset` of 3. That keeps them under their row, just off the frame.

The orphaned title comes from the list writer calling `emptyLine()` and `printBold("数据列表")` without checking the space left. After that, the column loop breaks the page on its own once the header and first row don't fit. A generic keep-with-next mechanism would be more than this needs. Instead I'll check up front: if `y_ + 5 * lines` would pass `bottom_`, I call `finishPage(false)` first. The five line units cover the blank line, the title, the header and a first row, with some margin. To have `lines` ready for that check, I'll compute `lineUnits()` earlier and drop the later declaration. The `y_ > 0` guard matters: at the top of a fresh page a break would only produce an empty page.

For tests, the chart test should assert that red lines use `PenStyle::Dashed`. The layout test that steps through font sizes should also check that "数据列表" and the "  编号" header are on the same page. Adding a large size such as 40 points makes it more likely that the title falls near a page foot.